timerctl can only be exercised as a real process today. It writes straight to the process's stdout and stderr, checks the real terminal for whether to draw progress, and always opens real serial ports. Because of that, its exit codes, its text for people and for scripts, fleet runs and the --log record cannot be tested in-process against simulated devices in simulated time. The command should be runnable with its output and its device lines supplied by the caller. Behaviour for users must stay the same: the same text, the same exit codes, and progress only when stderr is a terminal.

Right now the file writes through a file-local Print(FILE*, text) helper that calls fputs. Fail prefixes "timerctl: " and writes to stderr. RunMany checks ::isatty(STDERR_FILENO) itself and uses fprintf to draw the "\r%d/%d" progress. Every run reaches devices through RealLines(request). The file also holds the formatting: Summary, PrintConfiguration, Line, JsonLine, PrintFailures, RecordEntry, the Recorder class and Compact. So both the I/O and the wording live here, tied to the process.

The cause is simple. Nothing is injected. RunTimerctl(arguments) reaches straight for the process's streams, the terminal check and the real line maker. A test cannot capture stdout and stderr separately, force the terminal check off, or swap in simulated ports. My fix is a Console value passed into RunTimerctl. It holds an out writer, an err writer, an errIsTerminal flag, and the LineMaker. ProcessConsole() builds the real one from stdout, stderr, isatty and RealLine. Tests build their own from closures and fleet.lines().

For LineMaker to be a stored value, it can no longer close over the request the way RealLines(request) did. So it should take (target, request), and RealLine becomes a plain function with that signature. RunOnDevice then calls lines(target, request). That change belongs in the programmer files alongside this one.

The formatting helpers should move out of the file into a separate report header. They become pure functions that return lines instead of printing them: FailureLines, ConfigurationLines and PeopleLine, along with JsonLine, Compact and the Recorder. The caller decides where those lines go, so the wording can be tested without a console. I'd rather not thread a FILE* or a console through each printer. Returning QStringLists keeps them pure, and writing stays in one place here. The exact header contents and the move of Recorder and RecordEntry still need doing there.

Thread safety needs care. Before, only stderr had a mutex, stderrLock, and it was shared by the trace callback and the progress output. Device threads trace and report progress at the same time, and test writers append to QStrings. So I'll wrap the Console in a small Output class with one mutex around both out and err. It also provides fail() and passes through errIsTerminal and lines. err takes a wholeLine flag, because the progress text carries its own "\r" and "\r\033[K" and must not get a newline. The help text goes to console.out as-is, since it already ends with its own newline, just as the old fputs did. The old Print added "\n" to every line. Output does the same, and ProcessConsole's writers add an fflush after each write.

Tests should run the command over a simulated fleet and pin down several things. Exit codes and the whole of stdout must match exactly, for example a single read printing the four "mono/on/off/power-up" lines and the --json form. Stderr should contain the expected failure text. Fleet lines must keep target order. And usage errors must be refused before any port is opened, which a count of lines made can check. With errIsTerminal false, no progress should leak into stderr. The simulated port will need support for a line that breaks later and for computed replies, to cover devices that hang up partway through.